Files whose pixels are not square, for example QuickTime movies with a 'pasp' box, lose their true shape. The probe reads only the codec's aspect, and the "source" aspect choice works from the frame size alone. Outputs then come out stretched. The real pixel shape should be detected and carried into the output.

Today GetVideoStreamInfo takes the sample aspect only from the codec parameters, par.sample_aspect_ratio. It swaps that ratio when the orientation transposes the picture and uses it only to compute DisplayAspect. The container's own ratio on the stream, st.sample_aspect_ratio, is ignored. That is where a QuickTime 'pasp' lands, so such files look square. I prefer the stream value when its numerator is positive and fall back to the codec value otherwise. I keep the swap after that choice, so the ratio describes the upright picture. I expose the result as SampleAspectNum/Den and write 0/0 when either part is not positive. The struct defaults stay -1 for "never probed".

ProbedRow copies the pair onto the ConversionItem only when both parts are positive. BuildJob passes them to SourceAspectText along with the size cell. That helper probably needs a new signature that treats 0/0 as square. Tests should check three cases. The container ratio wins over the codec ratio, and a rotated stream gets the inverted ratio. An undefined ratio such as 0/1 yields 0/0.